If the player stops the game with Ctrl+C or a hangup in the middle of a pirate battle or the pirate-planet fight, they keep all their trade goods. That turns quitting into a free escape. A stop during a fight should cost the hold exactly as fleeing does.

Right now `playerFlee` clears every trade good itself. `bossFight` runs everything in one function: the crew's warning, the turn loop, and `winBossFight` on victory. `randomBattle` is built the same way. If a stop arrives mid-fight, nothing takes the cargo. My plan is to wrap each fight body in `settleOnStop` with a stop handler. To do that I need the bare fight as a callable returning true when the planet fell. So I split `bossFight` into a wrapper plus a new `fightPlanet` that starts at the crew's warning, and the win screen stays in the wrapper.

The handler is a static `loseCargoToStop(Player&)`. It only clears the hold when health is above zero, because a destroyed ship keeps its hold just as it would have anyway. The clearing loop moves to `Player::loseAllTrade` so that fleeing and stopping share it. The test sends SIGINT during the boss fight, once at the warning and once after some keys. It should check that the process ends by SIGINT and that the trade good count is zero.